The flight demo can only be flown with the keyboard and mouse. A gamepad plugged in does nothing. I want it to fly alongside the keys. The left stick should move forward, back and sideways at the same speeds as W, S and the strafe keys, and half a push should give half the speed. The shoulder buttons should climb and sink. The right stick should steer, and a worn stick resting near the middle must not creep. One pad button should toggle the heads-up display. Pulling the pad out mid-flight must not crash the game, and the keys must keep working.

Today the listener builds its base with the joystick unbuffered and never listens to it, so a pad's sticks and buttons reach nothing. `frameStarted` copies the key-driven `velocity` straight into the ship and turns only by `mouseDelta * steeringRate`. In the test fixture, the listener subclass hands the real keyboard and mouse back to the base at teardown so the base releases what it opened. It has no idea a joystick exists. Because the base opens any pad it finds, that subclass needs to clear `joystick` as well, because a pad in the test is the test's own double. It probably finds no real device on a test machine anyway. It also needs a way to install a `QueuedJoyStick` and register itself as the pad's listener, plus a way to ask which pad is current so a test can check that an unplugged one was let go.

On the production side the pad's contribution stays separate from the keys'. A `padVelocity` adds to `velocity`, and a `padTurn` in degrees per second is scaled by the frame time and added to the mouse's per-frame steering. Folding the pad into `velocity` would muddle key release with stick release. Keeping the sum means keys and pad add up, and that is one of the cases I want pinned. Stick numbers and button numbers differ between platforms, so the layout comes from `platform::padLayout()`. The tests must read axis and button indices from that layout and never hard-code them.

The dead zone has to be taken out and the rest rescaled, so that full deflection still reaches full speed. A plain threshold would jump from zero to a fraction. OIS's `MIN_AXIS` is one count further from zero than `MAX_AXIS`, so the share also needs clamping to -1 to 1. Otherwise full up would slightly exceed W's speed.

The first test is a table of cases, each applied for one 0.1-second frame from an identity orientation. Full up gives W's speed. A raw value of `full * (deadZone + (1 - deadZone) / 2)` should give exactly half. Full down should give S's speed and full right D's. The climb and sink buttons should give ±climb. Values at 0.9 of the dead zone should give nothing and no jet. The right stick should produce `padTurn` of (`turnRate`, -`turnRate`/2) with no motion, and the nose's yaw and pitch after the frame should match the turn times 0.1. For pad-only cases it also checks jet visibility and speed factor, since the pad should show the jet the way a key would. When W is held that check is skipped, because the key's press decides the jet. After each case the sticks return to zero and the buttons are released. The ship must then stop and the jet must go out, which catches any state left latched.

The second test presses and releases the HUD button and expects the display hidden, since `hudWanted` starts true. It then holds the stick up and confirms forward speed. After that it makes the double's `capture` throw, as an unplugged device may, and presses A. The frame must still succeed, `currentPad()` must be null, and the velocity must now be purely sideways. That last check means the stale stick deflection was dropped along with the pad, rather than lingering in `padVelocity`. A further frame must also run cleanly once the pad is gone.

Beyond this file, the listener needs the joystick listener callbacks. It needs a capture that catches the exception, logs it, and releases the pad. It needs a read step that turns the raw axes and shoulder flags into velocity, turn and jet.